The header comments for the update and logo page senders describe the transport choice as lan.LAN_ACTIVE 0 or 1 and say nothing about a record that selects neither. They should defer to the shared transport choice and state that such a record sends nothing and fails.

The file's header says each sender picks its transport from lan.LAN_ACTIVE: 0 for the RS-485 retrying facade, 1 for TCP/IP. The comment on PolaczenieStrumienia::otworz says it is true over RS-485 and over TCP/IP once connected. Neither comment covers a connection record that names no transport. The transport.h comment now lists the update and logo pages among the operations that take their transport from there. Repeating the value mapping here would let the two descriptions drift apart. So I point the header at transport.h and spell out the third outcome: nothing is sent and the sender reports failure. In otworz I add that it returns false for such a record.

This touches comments only. I still need to check that otworz and the page senders really do return false without sending anything in that case, so the text matches the code. The sibling comments, such as sprawdzDaneLan and the clock setter, are being reworded the same way. A test should use a record that selects neither transport and pin down two things: otworz returns false, and every sender returns failure with no exchange attempted.